The "自定义查询" button on the enterprise list does nothing useful by itself. It only emits a signal for some other part of the program to handle. Clicking it should open a search window over the enterprises. Applying a condition there should narrow the list to the matching rows, the same way the depot list should.

Right now the header declares a customQueryRequested signal, and the button is just wired to it. Nothing in the list itself turns a search into rows, so the feature depends on an outside listener. A search window helper now exists that opens without blocking and hands back a search::SqlCondition. There are also enterpriseList and depotList overloads that take such a condition. So the list can own the whole flow. I'll drop the signal and add a public applyCondition that takes the condition.

A forward declaration of search::SqlCondition is enough in this header. applyCondition should show the rows, restore the standard captions, and reset the selection, as query does. The depot form gets the same treatment. Its caption code moves into a shared helper so both paths use it.

I should check for any code that connected to the old signal. The test should type a value containing a double quote and confirm the match is literal. It should also check that the row count and the selected code are right afterwards.